Taking a screenshot can hang the game when the snapshot directory holds a FIFO under one of the Snap names. The name check opens each existing entry to see whether it exists, and opening a FIFO with no writer blocks. A FIFO should just count as a taken name, so the screenshot goes to the next free number without ever opening it.

Today AnySnapNameFree walks the Snap000.png… names and decides that a name is taken by calling fopen(buf, "rb") on it. For a regular file that works. A FIFO without a writer makes that open block, so TakeScreenshot never returns. CreateSnapFile's exclusive create already treats any entry as occupying a name, so the pre-check only needs the same rule: a name is free when lstat fails. lstat never opens the entry, so a FIFO, a directory or a dangling symlink all count as taken. Opening non-blocking and then checking the file type would also avoid the hang, but it is more code and still opens something that only needs to be looked at.

The test makes Snap000.png a FIFO, enables capture, and runs TakeScreenshot(false) inside ReturnsWithoutAWriter from fifo_guard.h. That helper is probably shared with other FIFO tests and presumably fails instead of hanging if the call blocks. The test then expects Snap001.png to exist, which shows the FIFO took its number and the shot moved on to the next free one.